When a session asks to keep the display on but only the computer's inhibition is actually held, the popover still says the display stays awake. That is a false claim. The session line should say plainly that the display is not held and should be flagged the same way a failed hold is.

Today `session` in the popover texts builds the "keeps" line from two cases. If there is a hold failure, it shows `notHeldLine`. Otherwise it picks one of two platform texts based on `keepDisplayOn`. The last field of the result is set only by `notHeld.has_value()`. Nothing covers a partial hold, where the computer is held but the display is not. On logind without a screensaver service, a display-on session therefore reads "Mac and display stay awake" (run through `platformText`) even though the display can still sleep. The model will expose `displayNotHeld()` for this case, so I add a `bool displayNotHeld` parameter. It defaults to false in the header, which keeps existing callers unchanged.

A real hold failure still takes priority. When only the display is missing, the line becomes "Computer stays awake, display not held". I pass that literally rather than through `platformText`, because the case is specific to logind. The flag then becomes `notHeld || displayNotHeld`, so the warning styling applies to both cases. `PopoverView` has to pass the new flag. Tests should check that a failure wins over the display case, that the display case gives the new text and raises the flag, and that a fully held session reads exactly as it does now.